When connections are backed by an exported .reg file, every value lookup re-reads and re-parses the whole file. Listing all connections, or searching one by name, therefore reads the file once per value. A scan should read the store once and work from that single view.

Today `Registro` offers only `Abre`. For the file-backed store, `ArchivoReg::Abre` re-reads the file and re-runs `LeeContenidoReg` each time it is called. `Conexiones` and `ModNalvora::AbreConexion` walk entries up to `kUltimaEntrada` and open keys value by value, so one listing parses the file over and over. I could cache the parsed contents inside `ArchivoReg`, but then it would never see later edits to the file. A snapshot taken per scan keeps each search consistent and still fresh. So I add a virtual `Instantanea()` to `Registro`. The default returns a thin wrapper that forwards to the same store, because the Windows registry is queried value by value anyway. `ArchivoReg` overrides it with a store that holds the contents read once.

The wrapper holds a reference, so the snapshot must not outlive the store it came from. Inside a single call that holds. `BuscaClave` now copies `it->second` rather than moving it, since the snapshot's contents must stay intact. A test should check two things. `Conexiones` must return the same entries as before. Opening several keys on one snapshot must hold only the contents read when `Instantanea()` was called.